In the object parameters dialog, opening the colour picker and closing it with Enter or Esc also closes the parameters dialog. Any typed name is then accepted or thrown away. The colour picker's key should belong to the colour picker alone. The parameters dialog should stay open with its edits, and its own Enter and Esc should still work afterwards.

Today frmObjectParameters::eventFilter ignores Enter and Esc presses, so no control or default button acts on them. It acts on the non-autorepeat release instead, calling OK() for Enter and cancelling for Esc. The trouble is that the press closes the modal QColorDialog, and focus comes back to the parameters dialog. The release then arrives there, and the filter takes it as the user's own Enter or Esc. The same stray-release problem exists in the object list, the splash screen and the history list. I want one shared helper: each window asks whether it received the press for this key. HadKeyPress(this, key) gates the release, and WatchKeyPresses() is called in the constructor.

A held key sends autorepeat releases and presses to the parameters dialog before the real release. Those must not count as a press the dialog had. The test covers Enter then Enter, Esc then Enter, Enter then Esc, Esc then Esc, and Enter held. After each stray release, the dialog must still be visible and keep its typed name and colour. A fresh Enter or Esc must then close it and either apply the edit or drop it.